The host's `import` command needs two fixes. First, it should accept a plain molecule in an XYZ file as well as a periodic CIF. The molecule should be saved into the project as a non-periodic structure that `show` reports with its atoms.

Second, import failures must be clear. A CIF cell missing its angles, a CIF with a malformed loop, or an XYZ file with fewer atoms than it declares should each exit with code 1. The message should say what is wrong and name the file exactly once, not repeat the path at every layer. A failed import must leave no half-written `.qsd` behind.

Import should not assume every structure has a lattice. A methanol `.xyz` should go through the same `import … --project p` path and produce `p/methanol.qsd`. `show` should then report "Lattice: none (not periodic)" and "Atoms (6):". I have to check how import picks a reader from the extension today and whether it already handles XYZ. Whatever it does now, the end state I need is that the molecule round-trips through `show`.

On errors, the driver probably prefixes the file name to whatever the lower reader throws. Some readers, like the XYZ one that says "the XYZ file \"p/cut.xyz\" cannot be imported", already name the file themselves. That likely makes the name appear twice. I'd rather have exactly one layer own the file name than strip duplicates from text afterwards. So the driver should only add the name when the underlying message lacks it, or the readers should stop naming it. I need to look at each reader's message before choosing. The reader-level detail must survive:
- the missing `_cell_angle_alpha` key,
- the "Line 10, column 1: Wrong number of values" position from the CIF parser.

The exit code for these has to be 1.

The test should live beside the existing command-line refusal cases and reuse the `BadInput` table shape that test probably uses. Each case gets its own `SCOPED_TRACE`. The flat CIF and the cut XYZ can be written inline. The truncated CIF is copied from the driver's test data. For each case I pull the path out of the arguments, then count the file's basename in stderr and require exactly one occurrence. Finally I assert that `p/flat.qsd` and `p/cut.qsd` do not exist, so a failed import is shown to write nothing.